The grid editor only shows a cell correctly when the cell is refreshed through the current-cell path. Text set through the document, such as by a paste, an undo or redo, a clear, or a commit from the insert box over another cell, reaches the grid, but its row is not refitted reliably. Rows can keep a stale height, and refreshing moves the grid's current cell and selection around behind the user's back. The grid should reflect whatever the document holds, with every affected row as tall as its tallest cell, whatever made the change and wherever the cursor is.

Today every refresh goes through refreshCell. It closes an insert box left open over another cell, normalises the record, applies it to the grid, and then calls fitRow. fitRow measures Grid->Col() and Grid->Row(), so callers have to move the current cell onto each cell they want fitted. That is why refreshAll, refitWholeRow and refitRows each move the current cell cell by cell, refitWholeRow and refitRows putting it back afterwards, and why commitInsertBox moves the cursor to the box's cell and back. onCellsChanged, the handler for document changes, applies records but never fits rows. The stepApplied handler patches undo and redo with refitRows, and a clear has to call refitRows by hand. Any other route leaves rows at whatever height they had.

fitRow is also fragile on its own terms. It compares the current cell with the stored holder in RowHeightCol and only writes a height when the current cell is at least as tall. So correctness depends on the order in which the columns are visited. Whole rows come out right only because the callers sweep left to right.

I want a single path driven by the document. refreshRows(top, bottom) applies every record in the range and then calls fitRows. fitRows measures every cell in each row, keeps the rightmost of the tallest (the comparison is >=), records it in RowHeightCol, and sets the height. It never touches the current cell. onCellsChanged uses the same pieces. It updates spans, applies records when shown or span fields change, and refits the rows only when text, header or spans change, because alignment and colour don't change height. With that in place, SettingText and commitInsertBox just call m_doc.setCellText and let the grid answer. The cursor juggling, refitWholeRow and the direct Grid->setText all go. Grid_Click keeps only the stray-box handling and the fixed cells' button face, and emits cellShown. It no longer normalises or rewrites anything just because a cell is clicked. I still need to check that normaliseCell runs wherever it is actually needed.

Resizing is the awkward case. While the table is changing size, the cell indices reported by the document don't match the grid. Before, this was handled by the m_refreshFollows flag, set through editWhole. A check that the grid matches the table size says the same thing without relying on every caller remembering to set the flag. onCellsChanged returns early when gridAtTableSize fails, and the tableChanged handler calls followTableSize, which refreshes everything. The stepApplied connection then becomes redundant. The commands that used editWhole call m_doc.editModel directly and show the intended cell with showCurrent, because followTableSize no longer takes a position. I also want to check that the Tab branch in Grid_KeyPress can go, since Tab now falls through to the remaining handling. While I'm here I'll replace the magic alignment values 4 and HAlign*3+VAlign with TextPlacement::CentreMiddle and placementOf. The range is clamped to the grid, an empty intersection returns early, and BulkUpdate is skipped for a single cell.

Tests should pin down the following. Setting text in a cell that isn't current fits its row and leaves Col, Row and the selection unchanged. Undoing that text shrinks the row back. Removing text from the tallest cell lowers the row to the next tallest. RowHeightCol names the rightmost of equally tall cells. Inserting rows or pasting a larger block refreshes the whole grid once. A merge refits the affected rows. Clicking a cell adds no undo step.